Scripted dialogs in headless mode can only press a button. A line in TALVERIN_HEADLESS_ANSWERS names a dialog and a button, so any dialog that needs text typed into an edit, an entry picked in a combo or list, or a helper button clicked first cannot be driven without a screen. I want answer lines that do these things in order, as a user would (for example "195 type 1087 June news", "195 select 1038 Unicode (UTF-8)", "195 click 1115"), before the final button is pressed. A step that cannot be done should be reported and should cancel the dialog. Bad lines should be listed as problems, as they are today.

Today `parse_headless_answers` lives in this file and fills only `buttons`, a map from dialog id to button id, plus `problems`. It trims each line, skips blanks and "#" comments, and reads two integers with `from_chars`. `run_modal` creates the dialog only if it has an answer or ends by itself. After that it presses the answered button if that button exists, is enabled and is visible. Any line that is not two numbers becomes a problem, so "195 type 1087 text" is rejected. A dialog with an edit or combo can't be filled in before OK.

The parser is about to grow a small grammar: verbs, a control id, and free text that keeps its inner blanks. So I'll move it and `HeadlessAnswers` out of this file into their own header, which the host header will include, and drop `<charconv>` here. `HeadlessAnswers` gains a `steps` map from dialog id to a list of `headless_step` values (what, control, text). Doing each step goes in a helper, `perform_headless_step(dialog, step, problem)`, that acts on the dialog's items the way a user would. This keeps `run_modal` a thin loop. A dialog now counts as answered if it has a button or any steps. After creation, and after the by-itself run if there is one, I do the steps in order and stop early if the dialog has ended. If a step fails, I print "dialog N: problem" with the application title, call `OnCancel`, and return the end code. The button press then runs unchanged.

Edge cases to settle in the parser and helper. "type" with no text must clear the edit. Trailing blanks are trimmed, but inner blanks like "June  news" stay. "select" needs text, so "select 1035" alone is a problem. Extra words after "click" are a problem, and an unknown verb such as "press" is a problem. In the helper, select should match an item's text ("green" finds "Green"), and "#0" should pick by index. A missing item like "Blue" fails the step. So does clicking a disabled control. Steps with no button must still end the dialog; I expect the existing fall-through to cancel it, but that needs checking.

The parser test should now check `steps` for 195: four steps with the verbs, control and text as written, and six problems in all, the first still naming line 6. A second test should drive a form dialog through a table of answers. It should check the end code, the edit text, the combo and multi-list selection, and how many times `OnCommand` saw the click. It should cover a failed select, a disabled click and steps alone, each ending in IDCANCEL. The header comment on `HeadlessHost` should also say that steps run before the button.